The fixture's input path costs too much per report. Every time a handle takes reports, the device is sent a credit message and its thread is woken, even for a single report. Threads waiting on a handle are also woken while the shared sync lock is still held, so they run only to find it taken and sleep again. Reports should flow at the same rate with far fewer device wake-ups and wasted context switches.

Today `HidFile::sendCredits` sends a `[Consumed][count]` message to the fixture every time it is called, splitting counts above 255 into several messages. `drainFixture` calls it after each drain, so the device thread wakes for every report or small batch a handle takes. On top of that, `completeCancelled`, `drainFixture` and `drainHidraw` call `Waiter::wake()` under `SyncState::lock()`. The woken thread then contends for that lock right away.

For credits, I hold them back in a new `m_heldCredits` member and send one message once they reach a quarter of `Wire::ReaderQueueLength`. The reactor pulls each report off the socket as it arrives, so the device's per-reader queue never fills while up to a quarter of its credits are outstanding. Only the reactor thread touches the counter, so it needs no lock. Since the count now goes out as a single byte, I need to confirm that `ReaderQueueLength` keeps the accumulated total within 255. Non-fixture nodes still return early.

For the wakes, I put a `DeferredWakes` object in the header next to `Waiter`. Declared before the lock guard, it collects the wakes its thread makes and fires them when the scope ends, which is after the lock is released. `Waiter` has to become `enable_shared_from_this` so a deferred waiter stays alive until then. A late wake does no harm because every wait rechecks its condition. I place one in each of the three functions above.

Tests should check three things. Reports keep flowing past the queue length without stalling. The device sees roughly one `Consumed` message per quarter-queue of reports. Cancelled and read completions still wake their waiters.